The window menu offers only copying data and copying the graph, so a teacher has no way to reach the class results view from the experiment window. Add a menu entry that opens that view. If it cannot be started, tell the user instead of failing silently.

The runtime services interface is how Form1 reaches the outside world, and the fake services in the tests script and record every call. Starting the class view has to go through that interface too: the real version launches the program again with a --class argument as a detached process, so that ending this program does not end the view. Form1 then only asks the services and shows an OK-only message when they report failure. That makes this file's fake need the new override. It counts each call in classViewsStarted and returns classViewStarts, which defaults to true so that existing tests are unaffected.

The test should check that the menu now has three entries, with "Open class results" last. Triggering that entry starts the view once and produces no message. With classViewStarts set to false, a second trigger is still attempted, and exactly one message appears with the translated failure text.